Assigning text to a Firebird string field is slower than it should be. Each assignment goes back through the record set's general field-writing path, which works out again things the field already knows. Assignments should be cheaper on an open record set, while storing exactly the same value and still raising the same errors.

Today TIBStringField::SetAsString finds its record set through bound_ or a dynamic_cast, checks the value's length against the database character set, and raises ibceStringTooLarge naming the field. Then it throws that work away and calls DataSet()->SetFieldData(this, &value, false). That is the generic virtual path, so the record set probably has to work out again what kind of field this is and how to encode the text before it reaches PutFieldValue. I want an entry point on TIBCustomDataSet that does what SetFieldData and PutFieldValue do for a text field, without asking those questions again. It needs friend access for TIBStringField. Because it runs on the record set, bound_ and the BindTextFields parameter can no longer be const.

This only holds if nothing overrides the three-argument SetFieldData, because a subclass override would be skipped silently. So I am marking it final rather than trusting the two paths to stay in step. Three cases do not go through bound_. A closed set with bound_ null falls back to the dynamic_cast. An owner that is not a TIBCustomDataSet still goes through SetFieldData. No owner at all uses TWideStringField::SetAsString. Tests should check that a value stored on an open set matches what the old path stored. They should also cover empty text under empty_as_null_, the too-long error, and a field owned by a non-Firebird dataset.